Each text reader in the calculators has its own idea of what counts as a blank. The number reader skips ASCII whitespace and the ideographic space U+3000. The date reader has its own list. Cell trimming in the spreadsheet code knows only ASCII whitespace. The same pasted text can therefore be blank to one reader and garbage to another. Blanks should be recognised the same way everywhere.

`ReadUnit` currently tests the first byte for space, tab, CR or LF and returns a one-byte blank. It then catches U+3000 inside its 0xE3 0x80 branch as a three-byte blank, next to U+3002, which it reads as '.'. The date reader's `Plain` keeps another ASCII list plus a twin entry that drops "\u3000". The spreadsheet code has private `IsBlank` and `Trimmed` helpers. Fixing one list will not fix the others, so I am putting the blank test in the shared decimal_text header as `BlankAt(text, at)`. It returns the blank's byte length, or 0 if there is none. `ReadUnit` can return `{kBlank, blank}` directly, and `Plain` can step over the blank with `remove_prefix`.

The blank test now runs before `c` is read. The 0xE3 branch keeps only the full stop. For that to hold, `BlankAt` presumably has to cover U+3000, which I need to confirm. Tests should check that each ASCII blank gives length 1 and that U+3000 still reads as a three-byte blank. They should also check that U+3002 still reads as '.', and that a truncated 0xE3 0x80 at the end of the text is not taken as a blank.